When a request sets a maximum file size, the HTTP client applies that limit to every response body, error pages included. If a server answers 404 with a page larger than the limit, the transfer is reported as "Larger than the maximum file size" and not with the real status. The size limit should apply only to successful (2xx) bodies, so an error answer is reported by its status line, like "404 Not Found".

Today StartBody walks the collected headers and refuses the body when Content-Length exceeds Request->MaxBytes. WriteCallback also checks the running Bytes count against MaxBytes on every chunk. Neither check looks at the status, so a large 404 sets TooLarge and aborts the transfer. The user then sees a size complaint about a page they never asked to keep, and the real reason for the failure is hidden. I want the limit decided once, when the body starts. That is the point where statusLine_ is known. I'll store the limit in a new per-transfer field, Limit. It is set to MaxBytes only when StatusCodeOf(statusLine_) is between 200 and 299 and stays 0 otherwise. Both checks then test Limit > 0 and compare against Limit. The Content-Length path and the streaming path share one decision, so they can't disagree.

Recomputing the status check inside WriteCallback on every chunk would also work. Caching it is simpler, and it keeps the rule in one place beside the header parsing. Non-2xx bodies now go to the normal error handling unbounded. That seems acceptable, though whether anything caps them elsewhere still needs a look. The test should add a 404 route whose body exceeds a small MaxBytes and expect the result "404 Not Found" with status "Error". The existing sized and unsized cases over the limit should still report the size limit.